Several source and test files no longer match the project's formatter output. In the UTF-8 code point test, the table of cases is packed several entries to a line, and the loop's assertion shares a line with the loop header. Reformatting these files would produce diffs. The sources should be brought in line with the formatter so that future changes only show real edits and a format check passes cleanly. Behaviour must not change.

Right now `Utf8OfACodePoint` lists its code point/bytes pairs one, three or four to a line, padded into rough columns by hand. The comment about non-characters sits partway through the table. The `for` loop and its `EXPECT_EQ` are written as one long line. The same drift appears elsewhere: a long `EXPECT_EQ` in the Wine end-to-end test, the `Scratch` path construction, a `CreateFileW` call, the code page table, and the launcher path ternary and `VELMORA_CA_FILE` line in `LauncherRun::start`. The fix is to run the formatter over these files and keep its output, rather than hand-tuning alignment that the next run would undo. For this test that means one pair per line aligned under the opening brace, the comment staying just before `{0xD800, ""}`, and the loop body moved onto its own indented line.

This is purely a layout change, so the details that matter are ones the formatter must not touch. The escaped byte strings, the non-ASCII literals such as U'П' and U'❌', and the Cyrillic wide string in `Scratch` all have to stay byte-identical. The order of cases and the diagnostic `std::hex` output also stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched. A format check, if the project has one, should probably report nothing afterwards.